When the run helper executes a program, only its standard error comes back to the caller. Whatever the program prints to standard output is not captured, so callers cannot check or report what it printed. The run result should carry the child's standard output alongside its standard error, so that output can be compared or shown after a run, including one that timed out.

Right now RunProgram forks, and in the child it sends /dev/null to stdin and opens run-stderr.txt in dir with truncation and dups it onto fd 2. Then it calls execv. After the wait, the parent reads that file into result.stderrText. Fd 1 is never touched, so the child's stdout goes wherever the parent's stdout goes. That loses the output and can also mix it into the harness's own output. I'll handle stdout the same way: open run-stdout.txt with the same flags and mode, dup it onto fd 1 before execv, and read it back after the wait into a new stdoutText field on RunResult. I'll also update the header comment to say both streams are captured.

I'm choosing a file over a pipe because a pipe needs draining while the wait-and-timeout loop runs, or a chatty child can block on a full pipe. A file has no such problem and matches how stderr is already handled. To avoid writing the ifstream read twice, I'll pull it into a small local lambda. If the open fails, stdout stays inherited and the read yields an empty string, which is the same fallback stderr has. The file is truncated at each run, so old output never leaks into a new run. A test should run a program that writes distinct text to each stream and check that each lands in the right field. It should also check that a timed-out run still returns its partial stdout, and that callers reading RunResult still compile with the new member.